When `resolve` cannot read the installed shortener list, it prints only the bare reader error, so users cannot tell which list failed or how to supply another. Also, `--shorteners FILE` given without a mode that uses shorteners is never read, so a bad file goes unreported. Both cases should report clearly.

Today `run_resolve` reads a shortener list only when `signals` is true (flags or failing names were asked for) or when `shorteners_only` is set. A `--shorteners` file given without either is never opened, so a missing or malformed file is accepted quietly. I will also read the list whenever `shorteners_file` is non-empty, so a bad file is always a usage error. The cost is one file read that is probably unused in that case. I think that is worth paying rather than letting a typo in a path pass unnoticed.

When the installed list fails, the current message is just the reader's error text with no prefix. I want it to name "the installed list of shorteners" and to end with a hint that `--shorteners FILE` reads a different one. The `--shorteners: ` prefix for a user-given file stays as it is, and both failures still return `kExitUsage`.

A test should copy the program into a fresh prefix with no list beside it and check the exact stderr text and exit status 2. It should then write a list into share/brevora beside the program's bin/ and check that resolving succeeds.